The household server test defines its own libcurl client that signs each request with one member's bearer token. It is a near copy of the signed-in loopback client the planner tests already share, and the two can drift apart. The shared client cannot be used here yet: it only builds a member by signing one up with the fake household service, while this test gets its access tokens from the real server. There should be a single shared test client that works in both cases: a fresh fake-service member, or a member the service has already signed in.

Right now this test file declares `MemberApi`. It derives from `AuthenticatedApiClient` and, privately, from `HttpClient`. It keeps a base URL and a token. `url` prefixes the path with the base URL, and `redactTokens` passes the token to `redactSecrets`. `send` sets an `Authorization: Bearer` header and hands the request to a `CurlHttpClient`. `Member` and `Household` hold it through `shared_ptr`. `Household` builds one for Sam and one for Noor from `server.baseUrl()` and the `accessToken` fields the server returned. The planner tests' `LoopbackMemberApi` already does the same header injection, URL building and redaction. The only real difference is how it gets its token: its one constructor takes a `FakeHouseholdService`, adds a user, and signs that user in.

The duplicate exists because the shared helper has no way to start from an existing token. I would rather not keep the local copy, because any fix to redaction or header handling would then need to be made twice. Signing these members up through the fake is also not an option, since this test runs against `ServerHarness` and its members come from the real server. So the fix belongs in the shared helper: a second constructor that takes a base URL and a token and just stores them. The existing fake-service constructor stays as it is for the planner tests.

The catch is `userId`. The fake constructor fills it in, but a member built from a token has no id the helper knows about. I will leave it empty and say so in a comment next to the field. Nothing in this file reads `userId`; it uses `samToken` and the server's responses. The helper also needs to stay usable from outside the planner directory, so I am moving it into `tests/support` and updating the budget, groceries and calendar tests to include it from there. After that, this file no longer needs the `CurlHttpClient` or `Redacted` headers directly. I still need to check that the helper header includes those itself rather than relying on whoever includes it.

In this file, `MemberApi` becomes `LoopbackMemberApi` everywhere: the `Member` constructor and field, the `samApi` and `noorApi` members, and the two `make_shared` calls. I add a `using` next to `runMain`. `Member` continues to pass the same pointer to the groceries, calendar and location services, so their wiring stays the same.

For tests, the existing household scenarios should keep passing without changes. That confirms both members' requests still carry their own bearer token and reach the real server. If there is a cheap spot for it, one check that `redactTokens` on a token-built member still strips that token would cover the new constructor directly. The planner tests that use the fake constructor should build and run as before from the new include path.